The configuration dialog gives no way to turn the upload of match telemetry on or off. Operators want a checkbox, labelled "Upload Match Telemetry", that shows the stored preference and changes it only when the dialog is accepted with OK. Cancelling must leave the stored setting alone, and the setting must be remembered between runs.

The configuration dialog already turns stored preferences into controls. Each control has a numeric id: colours, passwords, version numbers, period times. The dialog writes the values back through ApplyToPreferences only after it is accepted. Preferences has an uploadTelemetry value that the store saves under "Upload Telemetry". It is off by default, and any nonzero stored number reads back as on. Nothing in the dialog exposes that value yet. So I add a checkbox with id 250, next to the other ids such as 246 and 249. It follows the existing pattern: the initial state comes from prefs.uploadTelemetry != 0, and the value is written back as 1 or 0 only through ApplyToPreferences. I keep it out of the scoring-server integration and out of the password checks, because it is a plain preference.

The test is table-driven. It starts with 0 or 1 stored. It may toggle the box with the space key, then presses OK (id 1) or Cancel (id 2). For each case it checks that the box starts from the stored value. It also checks that the preference flips only on OK with a toggle, and that Cancel after a toggle leaves 0 unchanged.